When a run stops partway, the user cannot tell whether the report and table files from an earlier run were kept or damaged. A run that stops should leave any earlier results untouched. Once the result files have been begun, its stop message should name them and say they are unchanged.

This file's tests drive the dialog through a helper. It copies fields such as treat_type, scan_type and hypso_scale out of the run and returns 0. Stop messages today end with the stop's own text; the end-of-input stop at the unit question ends with "nothing more can be read." In the new scheme the result files are written aside and only put in place at the end. So stop_run can add a note, through earlier_results_note, whenever run.report_file exists. The note names the report path and the table's file name and says they are unchanged.

This means the helper must call close_results(run) after copying the fields, or a normal run would never put the report in place. The end-of-input test then expects the note after its message, naming c:\images\d\r_scabrosimeter.txt and r_scabrosimeter.xls. The other loading and opening helpers probably need the same call, and the test should pin the exact wording.